After choosing a language in the settings dialog, the program reloads the language through a program-wide accessor rather than the view the dialog was opened from. The dialogs should instead act on the view they belong to, so that ChooseLanguage reloads that view's language manager.

Right now ChooseLanguage writes the "General"/"Lang" option and then reloads whatever config::LocaleManager() returns. That is the global that Localized also reads. The other dialog pages are moving to a dialog target, a view context that carries Language, Types and Controls. So the language page should get its manager from that context as well. I'm removing LocaleManager() so that nothing reaches the manager through the global. SetLocaleManager stays, because code with no control to ask, such as items, formats and workers, still looks texts up through Localized.

DialogTarget() can return nullptr, and its Language can be null too. In both cases I skip the reload, while the option write and the returned problem stay the same. The language test has to build a TViewContext with Language set, call SetDialogTarget before ChooseLanguage, and reset it afterwards. It should check that the captions switch to German. The global manager still needs to be installed for Localized, so the test keeps that as well.